The decoder token benchmark grows its vector of per-token timings inside the timed loop. Those reallocations land between measured tokens and in the allocation count taken around the loop. The per-token figures and the allocation count should reflect only the decoder's own work.

Right now BM_ModelRuntimeDecoderToken records allocationCount() before the loop and then calls tokens.push_back(seconds(start)) on every iteration of an empty vector. Each time the vector outgrows its storage it reallocates and copies. Those allocations probably show up in whatever is compared against allocationsBefore, and the copying adds noise on the iterations where it happens. This probably matters more now that the decoder reads its weights from one prepared block and each token gets cheaper, so the benchmark runs more iterations.

I reserve 1 << 16 entries before the loop and append only while size() is below capacity(), so the timings vector never allocates inside the loop. If a run has more iterations, the median is taken over the first 65536 tokens, which is still plenty for nth_element to give a stable median. The empty-vector guard on perToken stays as it is. A check should confirm that the loop itself does not move the allocation counter and that the median still comes from recorded samples.